When opening an S3, GCS or Azure file fails because the configuration cannot be built, the error message quotes the URL exactly as it was passed in. A URL can carry credentials, such as a password, a user name, or a signed or SAS query string. Those then end up in R error output and logs. Error messages should show the URL with its credential-bearing parts hidden, the same way HTTP URLs are being handled.

In the R-layer entry points for S3, GCS and Azure, each provider's create function returns nullptr when it rejects the URL. The code then throws ErrNimbra with the raw `url` put into the message by "%s", as in "Invalid S3 URL '%s': %s" and "Cannot open '%s': %s". An Azure URL with a SAS token in its query, or any URL with a user and password, therefore shows its secret in the R condition. The HTTP entry point and the HTTP provider are getting a shared redact_url helper in util/redact.h. It shows the password, a lone user name, the query and the fragment as "***". I want these three cloud entry points to use that same helper, so every "cannot open" path hides the same parts. A separate regex per provider would drift from it.

The change is small. I include the header and wrap `url` as `redact_url(url).c_str()` in the three throws. The temporary std::string lives until the end of the full expression, so the pointer stays valid while ErrNimbra formats the message. The unredacted `url` must still reach open_cloud_file and the create functions, because requests need the real address. Only the message changes. Whether the S3, GCS and Azure providers' own url callbacks also return a redacted form, as the HTTP one now does, needs a separate look. A test should pass a URL with a query string and user info through each open function, expect a failure, and check that the message holds the redacted form and not the secret text.